When benchmarking, the dialog closes itself right after its first frame is presented. That makes it impossible for an external runner that wants to inspect the live window and then kill the process itself. Offer a way, via the environment, to keep the window open after the first frame.

Today, once FirstFrameCloser's eventFilter sees the first frame, it prints its line, flushes stdout, and queues QDialog::reject on the dialog. The call is queued so that the frame in progress finishes before the window goes away. That is fine for self-contained timing runs. It breaks runners that watch stdout for that line and then want to query the window, such as screenshotting it or checking it through accessibility, before terminating the process. By the time they ask, the window is probably already gone.

I'll guard the reject with qEnvironmentVariableIsEmpty("BENCH_KEEP_OPEN"). The default behaviour stays unchanged, and the printed output and flush still happen either way, so a runner's readiness signal is the same. The filter could have ignored the event instead, but the first-frame reporting must still run, so only the close is conditional. An empty value counts as unset, and any non-empty value keeps the window open. The runner is then responsible for ending the process. The benchmark runner scripts probably need a look to set the variable. A test should pin down both paths: the dialog still closes when the variable is unset, and it stays visible when the variable is set.